The game state mixes presentation into its logic. Banners are stored as English sentences, colours as RGB values, and hexagon ownership as bitmap file paths. This means checks and tests have to compare strings and picture names. The state should record what is meant instead: whose turn is announced, whose colour is used, and which player owns each hexagon. Text, colours and pictures are then chosen by the display layer.

The invariant checker reads presentation artefacts today. In checkBoard it decides whether a hexagon looks covered by whether its counterPictures entry is empty. In checkNewMoves it rebuilds the expected bitmap path with counterPicture(n, owner) and compares strings. In checkTurn it compares the banner against kPlayers[p].turnBanner. Once the state holds owners as small integers, the banner as a structured value with a kind and a player, and tints as player indices, those comparisons have nothing left to compare. counterPicture and the banner text constants are also going away from the state header. The checker has to state the same invariants in semantic terms.

In checkBoard I compare s.owners[i] with board_[i]. This is stricter than the old emptiness test. It catches a hexagon drawn for the wrong player, not only a drawn or undrawn mismatch. The owner range and covered-bit checks stay. In checkNewMoves I compare s.owners[n] with owner. Because the banner no longer renders its own text, I check s.banner against Banner::toPlay(p) and word the failure message generically. Restoring a position now has to fill owners, and this already happens in restorePosition. Tests should pin down that owners match the board after moves and after a restore. They should also check that the banner equals Banner::toPlay for the player to move, and that a free hexagon's owners entry stays zero. The last point probably depends on owners being zero-initialised, which needs a look.